Search reports say nothing about the filters a run used. Excluded files and folders, whole-word matching, size and date bounds, and skipped binary files are all missing from the settings table. A reader therefore cannot tell why files are missing or why hits differ. Both the search report and the profile report should name each filter that was in force. Reports without filters should look exactly as they do now.

Today `ReportSummary` carries the mask, the compare mode, whether subdirectories were searched, and whether the term is a pattern. `ReportHeaderText` writes rows for these and stops after the "Unterverzeichnisse" row. The jobs are gaining filters (`FileFilters` on `SearchJob`, `ReplaceJob` and `ProfileJob`), so the summary has to carry them as well. Otherwise the report misdescribes the run. I'll add a `filters` member to `ReportSummary`, and likewise to `ProfileSummary`. I'll also declare a `FilterRowsText` function here, next to the existing shared row helpers. The profile report builds its own settings table, so it can call the same function rather than duplicate the row formatting.

The function emits one row per filter in force and nothing otherwise, so unfiltered reports stay byte-identical. Size and date can be bounded on one side only, so the range text must join only the bounds that were given. Tests should pin the empty-filter output, a one-sided and a two-sided range, and the placement of the rows after the subdirectories row in both reports.